Commands report their errors through a global data module. A test of a command with no data module first has to assert that the global is unset, and tests cannot choose where messages go. Command error reporting should take its messages sink from the caller, with a null sink still logging a warning, so tests no longer depend on global state.

Today `runCommand` takes only the body to run. When an error has to be shown, it probably reaches for the global `DM` and its messages. That is why `commandWithoutDataModuleGoesOn` begins with `QVERIFY(!DM)`. The test only means something when no earlier test has left a data module alive, so its result depends on the order tests run in. Other tests are already moving away from the global: the help tests now own their own ScriptedMessages and hand them to HelpLoader through `setMessages`, and the shell tests hold the Program they start. Passing the messages in explicitly follows that direction. Trying to reset the global between tests would keep the hidden coupling in place.

So `runCommand` takes the messages first and the body second. With a fixture, the test passes `f.messages`. With no fixture, it passes `nullptr`, and the precondition about `DM` goes away. A null messages sink must not crash. The error should still come out as a Qt warning (the test expects "没有数据模块"), and the call should return false. Every other caller of `runCommand` needs the same update. The tests should pin down both paths: errors shown through the scripted messages, and the warning when no messages are given.